The fake account service used by the client tests has drifted from the project's formatting style. Some lines run past the column limit, some initializers are wrapped in ways the formatter would not produce, there is a stray double blank line, and a short route lambda is split over several lines when it fits on one. The same drift shows up in neighbouring test and fake files. I want these files to match what the formatter produces, with no change in behaviour, so format checks run clean and later diffs show only real edits.

In this file the `institution` default in `FakeAccount::State` sits on one line that is too long. The `Json` initializer in `fakeProfileJSON` is broken after the third pair in a way the formatter would not choose. There are two blank lines before `installRoutes`. The `GET /api/support/tickets` handler is spread over three lines although it fits within the limit as a one-liner. None of this affects what the fake serves. It is formatting drift, probably from hand edits made without the formatter.

I would rather run the project's formatter over the file than reflow by eye, because the result then matches what a format check expects and stays stable when someone formats again. So the institution initializer wraps after its opening brace. The profile JSON does the same, with all four pairs on the continuation line. The tickets route collapses to a single line and the extra blank line goes. The formatter leaves the neighbouring `/api/account/deletion` handler multi-line, and I leave it as it is. The main risk is a content slip. I need the same keys in the same order: `configured`, `institution_name`, `ezproxy_base`, `openurl_base` for the institution, and `email`, `display_name`, `bio_markdown`, `keycloak_synced` for the profile. I also need the same default values, because tests compare encoded bodies.

The same pass applies to the account client test fixture and its shape cases, the profile-changes and institution decoding tests, and the workspace fake. There, long argument lists, raw-string expectations, nested ternaries and `for` bodies get rewrapped, but nothing changes in meaning. A split string literal in the avatar multipart case has to concatenate to exactly the same bytes. No new test is needed. The existing account and workspace tests should pass unchanged, and a format check over these files should report nothing.